The check for whether a manifest path climbs out of the installation folder sits away from trim_dest_folder and copies the path just to trim it. Both should live together, agree on where the installation folder ends, and behave exactly as today.

Today path_leaves_install copies the path into a std::string and runs trim_dest_folder on it, which drops everything up to and including the first '/'. It then returns 1 for a leading '/', for a drive form whose second and third characters are ":\", or for any '/'-separated component equal to "..". It lives beside path_has_no_file and is declared in that header. This placement makes the rule "what lies below the install folder" exist only inside trim_dest_folder's erase. I will give the directory code one string_view helper, below_install, that returns the part after the first '/', or the whole path when there is none. trim_dest_folder then erases the difference in length, and the check works on the view with no copy. Reaching into trim_dest_folder from a second file stays fragile, so one helper that both use is cleaner.

The declaration moves to the header that declares trim_dest_folder. Callers that only include the old header still need a look. The results must not change. A test should pin down that "f/..", "f/a/../b" and "f/C:\x" return 1, that "f//b" returns 1 because its part below the folder starts with '/', and that "f/a/..x" and "f/a/" return 0. It should also pin down that a path without '/' is judged as a whole. The loop's start <= size bound still visits the empty last component.